Query results still travel from the worker to the pages as raw window messages. Each message carries an id and two integers, and a float reading has to be bit-packed into one of them or passed as a payload and unpacked on the other side. The query controller switches over those ids, and the configuration and sensor test pages decode the same ids again. Readings, totals and the end of a query should reach the page that asked as ordinary typed calls. Then the message ids and the float bit-casting go away, and the pages can be tested by calling them directly.

Today the query controller lists five message ids: WM_CONFIG_RAW_READING, WM_SENSORTEST_READING, WM_SENSORTEST_TOTAL, WM_SENSORTEST_ABORTED and WM_CONFIG_RAW_ABORTED. HandleMessage claims them and hands them to OnQueryMessage. For either aborted id, if a query is running, that function clears m_pQueryTarget, calls StopWorker(false), requests the Idle state and re-enables the command buttons. It then forwards the whole CWindowEvent to the saved page through OnWorkerMessage. SendQueryEnded builds such an event itself to tell a page its query ended. DropQueuedMessages clears the queue by calling removePostedEvents on the host window for each id in that list.

The weak point is that event shape. The sensor test page needs EventFloat to get a float back out of an intptr_t or a payload, and the tests carry matching Post and PostValue helpers that pack bits by hand. A typed listener interface, CProbeListener, already lists exactly these reports: raw reading, sensor test reading, total, sensor test ended and raw reading ended. So I will make CQueryController a CProbeListener. Its five overrides receive the worker's reports on the window's thread and pass each one on. I considered keeping HandleMessage and only changing what the pages receive. That would leave the ids and the packing in the middle of the chain, so the controller should implement the listener itself.

The target is held as a QPointer<CPropertyPageBase>, and the base class does not implement the listener. A Target() helper will compare the saved pointer with the page set's m_pConfigurationPage and m_pSensorTestPage and return the matching typed page, or null. A page deleted meanwhile turns the QPointer null, so it gets nothing, which matches what the header comment promises. SendQueryEnded also stops building events. It calls OnRawReadingEnded on the configuration page or OnSensorTestEnded on the sensor test page, and for any other page it now does nothing instead of sending the sensor-test abort.

Ordering matters for the two ended reports. Target() must be read before the controller's own cleanup, because OnQueryEnded clears m_pQueryTarget. The cleanup then runs, still only while QueryRunning(), and the page is notified last. That way the window's commands come back before the page hears that its query ended, which is the same order as today. A stray ended report when no query is running should still reach a page that is still the target, but must not touch the state or the worker.

Other code has to follow. DropQueuedMessages can no longer name ids, so the host gets a DropQueuedQueryReports call, and how the host queues reports still needs a look. The sensor test page replaces OnWorkerMessage with the typed overrides, and the configuration page probably needs the same. Whatever currently calls HandleMessage and posts these ids from the worker also has to move to the listener. Once nothing else uses the ids or the includes of EWindowMessage, CWindowEvent and QCoreApplication, they can go.

The tests should call the page's listener methods directly. They need to show that raw counts and calibrated values land in the right rows with their out-of-range marks, that an invalid value is marked and a later good one clears the mark, and that a NaN total is handled. On the controller side, a test should check that an ended report restores Idle and the buttons before the page reacts. It should also check that a deleted target receives nothing.